The person statement tests repeat themselves. One test checks a plain row and another checks a row with quotes and empty fields, and each spells out the CPerson construction and the New and Modified expectations in full. The quoting test also never checks what is sent when that person is deleted, so the DELETE text for that row goes unchecked. I want the statement cases written as one table of rows, each giving a person's values and the expected INSERT, UPDATE and DELETE text. Every case should be checked in all three states, and adding a new awkward row should take one entry.

The PersonStatements fixture has a Save helper. It puts one person into a CPersons collection in a given ElementState and returns the statement text that was sent. The two tests over it each define a lambda that builds a fresh CPerson with thirteen literal strings and call Save once per state. The second test calls it only for New and Modified, so the Deleted case for a row with doubled quotes and empty fields is never checked. The two tests differ only in data, yet all of that data sits inside repeated call code.

I plan to merge them into a single test that loops over an array of cases. Each case holds a vector of the thirteen column values and three expected strings: insert, update and remove. The plain Carter row and the O'Brien row with "It''s" and "a'''b" become two entries, and the loop checks New, Modified and Deleted for both. That adds the missing DELETE check for the P2 row. Its expected text follows the same pattern as P1: DELETE FROM Person WHERE PersonID = '{P2}' followed by a space and a newline. The comment above the test will state what the second row covers: a single quote, two and three quotes in a row, and empty fields that come out as two adjacent quotes.

The case table can't hold a CPerson directly. Save is handed a freshly allocated person on every call, probably because the collection takes ownership. So I add a static MakePerson helper to the fixture that builds a new CPerson from a vector of strings. Inside the loop, a small lambda captures the current case and calls MakePerson, which keeps the three Save calls reading the same as before. The other option was to keep one lambda per test with the constructor written out. That is what the code suggests, but then each new row means copying constructor and expectation code instead of adding data.

MakePerson reads the vector with at() instead of operator[]. If someone later adds a row with fewer than thirteen values, the test throws and fails instead of reading past the end. A row with extra values would quietly ignore the surplus, so the entries need to stay exactly thirteen long. The expected strings are kept as const char* in the struct. EXPECT_EQ against the std::string that Save returns compares by content, so that is fine. I keep EXPECT_EQ rather than an assertion that stops the test, so a failure in one state or case doesn't hide the others. Each expected statement carries its own PersonID, so a failure message still shows which row broke.

The expected texts must stay byte for byte the same as the current ones: the two spaces before the closing parenthesis of the column list, the trailing space after the WHERE value, and the trailing newline. This is purely a test restructuring, and the statement builders themselves are untouched here. Nothing outside this fixture needs to change for it. The test name changes from the two old names to one, so anything that filters tests by name probably deserves a quick look.

What the test pins down is the exact text for insert, update and delete of both rows. That covers escaping across one, two and three consecutive quotes, fields that are empty, and the fact that the key in the WHERE clause is quoted.